The OpenSSL socket handler makes a TLS client handshake but never checks the server's certificate, so an https call goes through no matter who answers. It should check, by default, that the chain leads to a trusted certificate (the system's, or a given root file) and that it matches the host as typed, before any request bytes are written. An application should be able to accept a failing certificate after looking at it, or switch the check off.

Right now CreateContext sets fVerifyOn to false, and ConfigureContext loads the default trust locations only when VerifyMode is nonzero, so nothing is checked. I plan to let OpenSSL judge during the handshake without failing it: a context flag, fCheckPeer, loads the system roots unless RootCertFile or VerifyDirs names others, which avoids the stated cost of about 25 ms per context when they are not needed. The socket gets a VerifyHost so the name or address is checked too. After Connect, CheckPeerCertificate reads VerifyResult and PeerCertificate. Deciding after the handshake, not inside a verify callback, probably lets the receiver see the whole described certificate with its fingerprint, and it still comes before any write.

On failure, OnVerifyPeer may accept. A missing certificate is refused without asking. Otherwise CheckAborted runs, then EIdOSSLCertificateRejected is thrown with host:port, bracketing IPv6 hosts, and the fingerprint. Turning the check on by default would break callers that rely on no check, so the main form, the command-line program and the transfer tests set VerifyPeer to false. The tests should cover the test CA reached by address and by name, an unknown CA, an expired certificate, a wrong name, a wrong address and a self-signed one. For each they should record what the receiver is told, with accept both false and true, and confirm it is not asked when the certificate passes.